Every path question pays for a separate scan that only looks for an embedded NUL. Fold that check into work the common path already does, and keep the answer unchanged: a path holding a NUL names no file. KindOf must report it missing and FullPathOf must refuse it. This must hold even when the text before the NUL, or ".." parts after it, would reach a real file, and even right after that real file was asked about.

Today KindOf starts by returning kMissing when the path is empty, too long, or HoldsNul(path). That last test is an extra pass over every path. Yet IsPlainFullPath already walks each character of a plain full path, and most questions go through it. I would make IsPlainFullPath refuse any name holding a NUL inside its existing loop and drop the upfront HoldsNul test. A plain path then never holds a NUL. A non-plain one goes to FullPathOf, which must turn down a NUL path. I still need to check that it does, so that no NUL path is made full. If FullPathOf fails, KindOf currently falls back to LookDirectly unless NamesWindowsDevice says otherwise. A NUL path would then reach the system cut short at the NUL, so that fallback needs a wider check covering NUL as well as devices.

The test should first ask about the real file, so that its folders are cached as recently met. It should then try four cases: a NUL after the file name, a NUL inside a folder name, a NUL in a missing folder followed by "..", and a relative path with a NUL before "..". Each must give kMissing from KindOf and false from FullPathOf.